When the program closes with several changed recordings open, each window is asked about and closed in turn. Cancelling or pressing Escape on a later question leaves the earlier windows already closed. Instead, every question should come before any window closes, so that a cancel anywhere keeps every window exactly as it was.

Today TformPrincipal::FormCloseQuery walks the chart slots and calls FecharGrafico on each one. That goes through TServicosGraficos::Fechar, which runs FormCloseQuery and then FormClose. Questioning and closing are interleaved, so a cancel on window three happens after windows one and two are already gone. The service therefore needs two separate steps. LiberarGrafico asks only what FormCloseQuery asks, with a yes, no or cancel, and closes nothing; an empty slot counts as true. DescartarGrafico closes the window without asking. I'll give Fechar a perguntar parameter that defaults to true, so it can skip the question and existing callers keep their behaviour.

The principal loops over every slot, not just the tab count, and returns false on the first refusal. It then discards everything, writing any exception to the trace rather than stopping. The interface, its null stub and the fake in the tests all need both methods. Tests should check the order: every LiberarGrafico call before any DescartarGrafico. They should also check that Cancel, Escape or the box's close button on any question keeps every window in its slot, with its zoom, cursor and changes.